Today the installer can only write a fresh configuration and rewrites it wholesale on every run, so settings it does not manage are lost. It cannot read a configuration back or reject bad options before writing. I want it to edit an existing file in place: keep unknown items, replace managed ones, and drop hosts beyond those given. Options must be checked first, with clear messages, and a refused run must leave the file untouched. It should also read a configuration back, and store the database server's public CA certificate readable by all.

Right now CreateInstallation lays out the folders, writes sysconfigure.xml from the options and creates empty databases. On a second run it rewrites the configuration and leaves the databases as they are. The existing test covers that by writing "kept" into db/MCDB.db and checking it survives. Because the configuration is regenerated from scratch, anything an operator added to the file is lost, such as a language setting or a note on a host. Nothing checks the options either. A bad server type or an unusable address goes straight into the file.

My plan is to treat an existing file as a document to edit, not one to replace. The installer sets the elements it owns and leaves the rest alone. For the hosts list it updates the entries it was given and removes the ones beyond that count. So a host's extra child, like a note, stays, while a second, surplus host goes. Validation happens before anything is touched. If it fails, the call returns -1 and the file is byte-for-byte unchanged. I prefer this to a separate merge step after a full rewrite, because a failed check then never half-writes. I am exposing the check on its own as CheckInstallationOptions so callers and the script can use it. It accepts the long server-type spellings like "Microsoft SQLServer 2005" and "oracle10g" alongside the short ones. The messages name the bad value, for example "the access library is sqlite or postgres, not 'mysql'" and "the pool needs at least 1 connection, not 0".

Reading back is the other half. ReadInstallation returns 1 when there is no file, which is not an error. It returns 0 with every field filled in when the file parses, and -1 when the XML does not parse, with an error containing "is not well-formed XML". A round-trip test should pin every field: library, service name, type, both users and passwords, pool size, both time-outs, the primary fixed address, and hosts including an IPv6 address and a non-zero type. With the postgres library no local db folder should appear, so the test asserts db does not exist.

For addresses, fe80::1 has to pass and "10.0.0" has to fail. A host with no name and a negative host type are rejected, as are negative time-outs and an empty service name. The CA certificate is public, so I write it to etc/conf/dbserver-ca.pem with mode 0644. CaCertificatePath returns that location so the connection code does not rebuild the path itself.

Two other things change as a result. The shared fixture's WriteConfig calls CreateInstallation to install a test's configuration. Since the installer now edits whatever is already there, leftover items from an earlier write in the same fixture could survive. So the fixture deletes sysconfigure.xml first. The kept-database test also needs a look. I will probably have the installer look at an existing database file before keeping it, so the test's file should start with the SQLite header rather than plain text. That means building the expected bytes with an explicit length, because of the embedded NUL, and comparing against that string.

The table-driven options test needs std::function for each case's mutation, hence the functional include. I also need a small Exists helper for the missing-folder check. The edit test writes a file with an extra language element and two hosts, installs with one host, and checks four things: the language and note survive, n1 appears, and y is gone. It then sets poolSize to 0, expects -1, and expects the file to equal what was there before.